The Browse > Variables menu items (current function, current file, whole program) and the Brief/Standard/Full format items do nothing in the Qt front end. Users need these items to open a tree of variables for the chosen scope, reuse the window if it is already open, and have the chosen display format stick. This lets them inspect globals and locals without typing commands.

Right now the main frame's dispatch handles 620, 622 and 360 through browse() and handles the integer formats 460–463. Nothing handles the variables items 630–632 or the three variable-format items, so they fall through. I'll add an open_variable_browser(id) that maps the id to a VariableTree scope. It builds a VariableBrowser using the configured var_format and the view font, then keeps the window in a browsers_ map keyed by id. This follows what sources_ and views_ already do: when that id is already open, the existing subwindow is activated, and a destroyed signal erases the entry. set_variable_format handles the format group the way 460–463 handle theirs, with an exclusive action group checked from config_.var_format in attach().

The header needs a forward declaration of VariableBrowser, the map, the two slots, and a public variable_browser(id) accessor so tests can reach the window. The destructor should clear browsers_ alongside the other maps. default_place should put 630–632 where 335 goes. Tests should check that the function-scope tree shows main() and that the program browser has the right title. They should also check that aggregates are read only once expanded, that each popup item sends its command, and that hexadecimal reaches members, including ones not yet opened.